The test helper that builds a UTF-16LE registry export carries its own hand-written UTF-16 encoder, surrogate handling included. That duplicates conversion logic the project already needs. The helper should reuse the shared encoding so tests and production code agree on one encoder.

Right now UnicodeExport decodes the UTF-8 input with DecodeUtf8 and then encodes it by hand. It writes each code unit low byte first, and any code point at or above 0x10000 becomes a surrogate pair: 0xD800 plus the high ten bits of the code point minus 0x10000, then 0xDC00 plus the low ten. The helper begins with the FF FE byte-order mark. That is a second UTF-16LE encoder sitting in test code. If it drifts from the one the importer or exporter relies on, the tests could pass while checking against the wrong bytes, or they could hide a bug that both copies share.

I'm replacing the loop with a call to EncodeUtf16Le on the decoded code points and keeping the BOM as a prefix. This probably means EncodeUtf16Le has to exist in the shared text utilities, or I need to confirm that it already does. It must emit the same byte layout the loop did: little-endian units, with surrogate pairs for supplementary characters. Its tests should pin down BMP characters, a character above U+FFFF that must become a pair, and an empty input, which gives an empty result.